The password dialog, like the other dialogs, fetches its title, frame caption, button labels and the too-short warning from the text table by bare numbers (167 to 172). A reader cannot tell which string a call shows without looking up the table, and a mistyped number shows the wrong text with nothing to catch it. The dialog should refer to each of its texts by a descriptive name. What it shows and how it behaves should stay exactly the same, so the dialogs read consistently and the texts are easier to maintain.

Right now PasswordDialog passes plain integers to TableText: 167 for the window title, 168 for the digits frame, 169 and 170 for OK and cancel, and 171 and 172 for the message and caption shown when the entry is shorter than MinimumLength. These are magic numbers. The same pattern appears in the row-edit, display-line and basic-settings code. Some of those files have local constants such as CardLossTextId and UnstorableTextId, so each file uses its own style. I want one named set of text identifiers that every caller uses.

I will use the shared Text names (PasswordTitle, PasswordDigitsFrame, PasswordOk, PasswordCancel, PasswordTooShort, PasswordTooShortTitle) that the other dialogs are moving to. I will not add another file-local constant. That keeps a single place where each number is defined, and a strongly typed TextNumber can reject a stray int at compile time. The basic-settings panel shows the wrinkle here: MakeFrame now takes a TextNumber, and a caption stored in a table has to be wrapped explicitly. I probably need to check whether TableText still accepts a raw int anywhere else, and whether the header declaring MakeFrame matches.

The risk is a name that maps to the wrong number. Each enumerator has to keep the exact value the literal had, and the Confirm call has to keep the message first and the title second. The longer Show call only gets re-wrapped. A useful test builds the dialog and checks the window title, the frame and button captions, and the too-short message against the table entries they pointed to before.